Every billboard is sent to OpenGL as its own immediate-mode triangle strip, with its own begin/end pair. Scenes with many billboards, and text drawn the same way, pay that per-draw cost over and over. Consecutive billboards that share a texture should go to OpenGL together, and the rendered image must not change.

Right now Billboard::quad calls mColor.use(), opens a GL_TRIANGLE_STRIP, sends four texcoord/vertex pairs for the corners p-r+u, p-r-u, p+r+u and p+r-u, and closes the strip. That makes one strip per sprite. I want quad to work out the same four corners and hand them, with mColor, to the shared sprite batch gSprites. The strip's texcoord order (0,1), (0,0), (1,1), (1,0) has to stay with the batch, so the comment should say the quad now waits and goes to OpenGL with the billboards drawn just before it.

Deferring only works if whatever the batch depends on is flushed first. TextureManager::bind has to flush when the texture changes and do nothing when it rebinds the texture already bound. Deleting or uploading a texture, and reading pixels back, also need drawPendingSprites beforehand. Other state changes, such as blend or depth, probably need the same treatment and still need a look. Tests should show that batched output matches per-strip output pixel for pixel, with read-back flushing first.